The output header holds a program-specific loop warning string, and its usage comment names a message style with an opaque letter instead of what the style does. Shared user-facing message text should live in one place, and the doc example should read clearly.

This header describes and supports rewriting a VGM into an output buffer. Right now it defines kLoopWarning, the "Warning! Failed to relocate Loop Point!" text, right next to the output machinery. A message string has nothing to do with output buffers. Keeping it here also means any program wanting shared wording has to pull in the output header. The usage comment at the top calls write_output with MessageStyle::A, and that letter says nothing about what gets printed.

I'll move the constant into the messages header and include that header here. Code that relies on kLoopWarning through this header still compiles, and the documented flow of finish_output(con, out, image, kLoopWarning) keeps working. I'll also change the comment to MessageStyle::NameWritten. That only holds if the enum really has that name, so I need to check the messages or console code and rename it there if it doesn't. The text and namespace of the constant must stay exactly as they are, because users see that output. A test should pin the exact warning text and confirm that callers building against this header still resolve kLoopWarning.